Setting up a render stage is one long routine that builds the stage's render target, its shader bindings and its pipeline all together, so it is hard to follow and to change. Split it into readable parts. Strand stages drawn into their own image with more than one sample must keep resolving through a multisample buffer, and failures must still say which part could not be made.

createStage currently owns every step of making a stage. It picks the render pass (the picture's own when pass.output is negative, otherwise a texture render target over images_[pass.output]), builds the shader resource bindings and creates the pipeline. Whether there is a multisample colour buffer depends on the pass kind and the sample count: only Strands passes with sampleCount above 1 get one, resolved into the output image. I want the target step in its own member, createTarget, which returns the render pass descriptor to draw into. It returns null on failure and sets *what to "multisample buffer" or "render target". That way createStage can still build its why message without threading a QString through. The bindings go in a const bindingsOf, because they depend only on the stage and on shared resources such as audio_ and sampler_.

Strands bind only the uniform buffer and the audio texture, both at vertex stage. Other kinds bind their inputs at fragment stage, and the first input of a Composite is treated specially. Tests should pin that the picture's pass is used when output < 0, and that a strands stage with more than one sample resolves into its image. They should also check that single-sample and non-strand stages attach the image directly, and that a failed create reports the right part.